Palette generation with the CIEDE2000 delta is slower than it should be. The per-cell deltas to each palette entry, and the candidate tables that need both orders of every cell/candidate pair, are all computed one pair at a time through the general colour-delta entry point, even though every colour involved is an MSX level colour (0..7 per channel) whose CIEDE2000 is already kept in a shared table of level pairs. I want these deltas to come from that shared table in bulk, with results bit-for-bit identical to today's, so generated palettes do not change.

Two places in this file pay for CIEDE2000 per pair. When an entry's deltas are set and m_iDeltaMethod is DELTA_CIEDE2000, the code loops over the histogram cells and calls dColorDelta(m_aCells[k], pucEntry, ..., 1.0, 7.0, m_dBrightnessWeight) for each. When the candidate tables are built with bBothOrders, every (cell, candidate) pair calls dColorDelta twice, once in each order, with dExponent passed in, filling m_vCellFirst[c * m_iSlots + k] and m_vCandidateFirst[k * 512 + c]. Each call goes through dColorDelta's method dispatch and turns colours back into a lookup of the shared level-pair table that the bBothOrders comment already mentions. The colours are always level cells, so the work can be keyed by cell index directly.

I'll add two bulk routines next to dColorDelta: one from a single level cell to a list of cells, and one from a list of cells to a single cell, each writing one double per pair. They read the shared table by index iA << 9 | iB and fall back to computing the level pair when the slot is still zero. Their contract is that each value is exactly the double dColorDelta returns for those colours in that order at maximum 7 and exponent 1. Two routines, not one, because CIEDE2000 is not symmetric and the callers need both directions without swapping arguments.

For the entry deltas, the histogram cells need their indices. I'll keep a parallel array m_aiCells, filled where m_aCells is filled so the order matches, and derive the entry's cell as pucEntry[0] << 6 | pucEntry[1] << 3 | pucEntry[2]; the existing assert keeps each level within 0..7. A local buffer of 512 doubles covers any cell count. The old call passed m_dBrightnessWeight; the new routines take no weight, which is right only if CIEDE2000 ignores it in dColorDelta. The test compares against weight 0.0, so I should confirm the weight really has no effect on this method before relying on it.

For the table build, the bBothOrders branch becomes its own early-returning path: for each of the 512 cells, one row from that cell to m_aiCandidates straight into m_vCellFirst, and for each slot, one row from the candidate to all 512 cells into m_vCandidateFirst, matching the existing layouts. dColorDelta applied the exponent as dExponent == 1.0 ? d : pow(d, dExponent), so doing the same pow afterwards over both vectors gives the same doubles, and the finiteness check moves into that pass. The new path assumes that bBothOrders is only set for CIEDE2000, as the comment implies; I need to check where that flag is decided. The other branch keeps the coordinate path; the 512 coordinates are now only computed there, with a local cell colour, since the both-orders path no longer needs the cell colour array.

Edge cases: identical cells have delta zero, which the table cannot tell from "not yet filled", so they are recomputed each time, which is fine because the value is still the same. The table is read with relaxed atomics and filled lazily, so the first lookup of a pair and later ones must agree. Out-of-range cells are asserted and masked with & 511.

A test should pin down, for a sample of cells against all 512, that both directions equal dCIEDE2000OfCoordinates of the level coordinates and dColorDelta at exponent 1 exactly, not within a tolerance. It should run once while pairs may still be missing from the table and again after they are filled.